When merxa_Init is pointed at a config path that is not a regular file, such as a directory or a FIFO with no writer, it should fail the same way as with a missing file: return the load-failed result and log "Load Merxa.ini Failed". A FIFO with no writer must not block initialisation. The wanted outcome is that these paths are rejected promptly with the usual failure status and log lines, and the tests cover both.

The table-driven InitResultsAndLogLines test already covers a missing file, "-" as the path, and malformed content. Each of these expects return code 2, the text "23 1", and the failedLoad log sequence. Nothing checks a path that exists but is not a readable regular file. A directory might be opened and read as empty, or it might fail in some other way. Opening a FIFO that has no writer can block forever, and that would hang the test run. The loader probably needs to check whether the path is a regular file before it opens it. That part still needs a look and may change elsewhere. The test only states the outcome we want.

I'll add two cases next to "missing file" with the same expectations. For the FIFO I create a real one in the test's home directory with ::mkfifo, mode 0600, and assert that the call succeeds. That needs sys/stat.h and makes the test POSIX-only. A comment notes that nothing should wait on it. For the folder I use home's "Documents", which the fixture probably creates, though that should be confirmed. If the loader blocks on the FIFO, the test hangs rather than failing, so a timeout in the test runner would catch that regression.